The downloader now talks HTTP/1.1 to hosts whose answers name HTTP/1.1. It asks to keep the connection and reuses it for later requests. The console redirect test still expects every request line to end in "HTTP/1.0", so its counts of HEADs and GETs come out wrong once the front or pool server answers in HTTP/1.1. The test should keep checking the same things: how many probes went to each URL, where the ranges went, and that queries are carried as written. It should do this whichever of the two versions a request went in.

In this test, `Count` compares each logged request line exactly against a full string such as "HEAD /client/big.bin HTTP/1.0". The request builders are changing. A HEAD to a host known to keep connections goes as "HTTP/1.1" with "Connection: keep-alive". A GET after an HTTP/1.1 answer also goes as HTTP/1.1. The first request to a host still goes as HTTP/1.0, because nothing is known about the host yet. So one run can log the same path in both versions, and an exact match undercounts. The expectations of 2 HEADs per big.bin and at least 2 GETs on the pool would then fail for the wrong reason.

I could pin each expected line to the version it should carry. That would couple this test to exactly when a host becomes known and whether the test servers name HTTP/1.1. That timing is already covered elsewhere: the download test checks the raw GET head, the IPv6 test checks nginx's versions, and the range-response tests check `AnswerKeepsConnection`. This test is about redirects, probes and query preservation. So I'll make `Count` take the request without its version, "HEAD /path" or "GET /path?query", and accept the line if it equals that plus either " HTTP/1.0" or " HTTP/1.1". I'll use `count_if` with a lambda and add a comment saying why both versions appear.

Edge cases: the match stays exact on method, path and query. So "GET /pool/small.dat?t=1+2%20&u=3" still proves the Location's query went through unchanged. The version suffix must not be loosened into a prefix match. Otherwise "GET /client/big.bin" would match longer paths or queries, and the zero-count checks on the front server could fail by accident. Only those two versions are accepted; nothing else is.

Every call site drops its version suffix. I'll keep the same expected counts: 2 HEADs of big.bin on the front, no GETs of big.bin or small.dat there, a nonzero count for the small.dat GET with its query, 2 pool HEADs with the signed query, and at least 2 pool GETs (before and after the resume). Reusing connections must not change how many probes each run sends, so these numbers should hold as before.